When a profile is requested from a manhole that yields no path, the error always reads as if the network had errors on the way to its outlet. That message misleads when the name is a typo that no reach mentions, or when the manhole is itself an outlet with no reach leaving it. Each case should get its own message, and manhole names should be quoted with «» instead of straight double quotes.

Right now Percorsi::da calls cammino(testa). If it gets an empty list, it throws one invalid_argument: no path from the manhole runs through an error-free network to its outlet. An empty walk can have quite different causes, though. The name may appear in no reach at all. Or it may appear only as a pozzettoValle, which makes it a terminal point with nothing leaving it. Or it is a real head whose chain runs into an error. Only that last case fits the current text. I split the three cases inside the failure branch. A name counts as mentioned if uscita_ has it as a key, or if some reach in tratti_ has it as pozzettoValle. A mentioned name that is absent from uscita_ must be an outlet. I keep this check off the success path, so the normal flow is unchanged.

I also switch tra to «» quotes, which changes every message that uses it. Tests that compare message text need a look. A test should cover three cases: an unknown name, a name that is only a downstream end, and a head whose path is broken. Each one should produce its own message.